The basic registry files (managers GE, bank accounts CB, extra-budget accounts XC, managing units UG and expense orderers OD) are built inside the big export run object. Their bind values are kept in a separate list that has to match the SQL by hand. For XC that list is the municipality repeated four times outside January and once in January, and the month dates are spliced into the text as literals. This is easy to break when a query changes. The wanted outcome: each query carries its own values, dates are bound rather than pasted in, and this set runs as a self-contained group whose file count is known before it runs. The output must not change.

Today ARQUIVOS_BASICOS is a member of ExportRun. Each query is a plain QString, and a QVariantList of binds is passed next to it into groupFile. The organ filter comes from OrganFilter::condition(), which probably holds the municipality placeholder, and that is why every file gets `mun`. XC is the fragile one. extraBudgetSql emits one block for January and four UNION ALL blocks for the other months, and xcBinds mirrors that as `mun` or `mun + mun + mun + mun`. The block condition splices run.sDtIni(), run.sDtFim() and a hand-formatted `'02.01.%1'` literal straight into the SQL. Two things have to stay in step by hand: the placeholder count and the bind list. The dates also depend on string formatting that matches what the database expects.

I want each SQL fragment to carry its own parameters, so the binds cannot drift from the text. A value type that holds text plus ordered params, where concatenation joins both, does this. The organ condition comes from the run context already parametrised, and the dates come from firstDayParam/lastDayParam or a param built from a QDate. Then the bind lists and xcBinds can go, and groupFile no longer needs a separate bind argument. I considered counting placeholders and building the list from that. But that keeps the two in step only by convention, and it would still leave the dates as literals.

Concatenation order needs care. Pure literal pieces such as unitsFrom(), OrganFilter::joins and fixed QStringLiterals can stay QString and be joined first. I wrap them in Sql only where a parametrised piece follows, so text and params stay in the right order. extraBudgetBlock takes its condition as Sql. openingBalancesSql still passes a literal, which should convert implicitly. managersSql's extra condition is a fixed fragment and can stay a QString. In newAccountsSql the start date is bound twice and the last day twice, and every occurrence must become its own param. The shared account-match text is repeated as plain text. The second-day date becomes QDate(firstDay().year(), 1, 2) instead of using mexer(). I am assuming firstDay's year is the financial year, and that needs a quick check.

The function becomes a free function over a RunContext, which provides ensureFolder, writeFile, inputs(), mexer(), referenceStamp() and the params. The row lambdas capture the run by reference instead of `this`, and m_stamp becomes referenceStamp(). To make the set self-contained I register it with a file-count function and the entry point. The count is 5 when prefeituraOuCamara() holds and 1 otherwise, because only CB is written before the early return. The count has to stay equal to what actually gets written.

Other places must move with this. The other file groups, such as the revenue and budget sets, are being converted the same way. groupFile loses the bind-list parameter. FileWriter leaves the run's source. The group headers now take the FileGroups header instead of ExportRun.h. Any caller that still calls the ARQUIVOS_BASICOS member probably has to go through the group registry instead, and that still needs a look.

Tests should check that each query's parameter count and order match its placeholders, for XC in January and in a later month. The second-day param must be 2 January of the run's year and the boundaries must be the run's first and last days. The group must report 5 or 1 files matching what is written. The generated GE, CB, XC, UG and OD files must be byte-identical to the current output for the same data.